In the cached syslog list, the Index column and the severity word are built from the value's generic text rather than from its integer. The Index should show as a plain number, the severity should come from that integer, and either cell should stay empty when the value isn't an integer.

Today CSyslogViewer::FormatValue returns an empty string when HasValueText fails. Otherwise it takes ValueText for every binding and, for m_nSeverityBinding, passes that text to legacy::SeverityWord. Both the severity word and the cached dialog's Index column (binding 0) therefore depend on the generic text rendering. That text is probably not the bare number for an integer value, and it still produces output when the value is of some other type. I plan to read both through IntegerValue: the severity word comes from IntegerValue, and a new m_nNumberBinding (defaulting to -1, meaning none) returns IntegerValue directly. I prefer this to parsing or trimming ValueText afterwards.

CHisSyslogInfoDlg sets m_nNumberBinding to 0, next to its existing severity binding of 3. Other viewers keep -1, so their output should not change. The header comment must say that both cells are empty for a value of a non-integer type, and the severity cell also when the number falls outside the known set. I still need to check that IntegerValue and SeverityWord really behave that way. Tests should pin down: a numeric index, a known severity, an out-of-range severity giving empty, a wrong-typed value giving empty, and a missing value giving empty.